Two gaps in the loudspeaker plan. A design whose spacing is exactly 0 but which still carries a loudspeaker count should give no layout, like an unsettled or empty design. Asking for a positions file from a layout too large to hold positions should fail cleanly: no file on disk and a clear reason. That reason should be in the user's language, and it should be the same whether the file is written from the window or from the command line. Today the positions writer has no way to know the user's language.

Right now `noLayoutWithoutResults` covers two ways a design can lack results: a search that did not settle, and a default-constructed design. A third case slips through: a hand-set design with a grid and a speaker count, but a `distance` of exactly 0. A spacing of 0 means there is no real calculation behind the count, so `layoutFor` must treat it like the other two. I want one place that decides whether a design can be laid out, and the test should call it. So each row first checks `!design.usable()`, then checks that the layout has no count, no positions and an empty CSV. That ties the test rows to the rule itself, not only to its effect.

The positions writer has a second problem. `writePositionsCsv(layout, path, &whyNot)` gets no texts at all, so any reason it gives for failing cannot follow the user's language. The window and the command line both write this file, and they should refuse in the same words. I plan to pass the localized texts in as an argument, not have the writer look up a global language. A global lookup would make the command line depend on window state, and tests could no longer pick the language. In the tests, a small `english()` helper builds the texts from `StringTable::builtIn()`, `LanguageOffsets::English` and `QLocale::c()`, and every call passes it.

`veryLargeRooms` already shows that a huge room yields a layout with no positions and a CSV that is only the header line. Writing that to disk would give a file that looks valid but says nothing. So the writer has to refuse. It must report `PlanText::NoPositions` from the built-in table and must not leave a file behind, not even an empty one. I want the test to check both the message text and that `p.csv` does not exist in a temporary directory. The existing failure cases, a missing folder and a directory as the target, keep their checks, now with the texts passed in.

`handMade` lives in this test file today, but the system tests need the same kind of design. Their `handDesign` fills its fields by hand and sets no room size or grid, so the two can drift apart. I am moving `handMade` into the shared support header as `kvx::test::handMade`, beside `calculated`. There it also sets `ratedPower` to 6 and `lineVoltage` to 100, so a design made by hand reads as 6 W taken at 1/1 P on 100 V. This file then imports it with a using-declaration. `calculated` in that header probably needs to follow whatever `computeDesign` now takes for its messages. I still need to check that against the calculation code.

The system tests then build their design through `handMade(20, 10, 3.6, 2.5, 90, 60)`. A 20 by 10 m room at 3.6 m gives the 6 by 3 grid they assumed before. Their "exactly met" row should work out its quietest level from the formula, not from a rounded constant, so that equality really holds. Other users of the old writer signature, such as the window and the command-line path, must pass texts too. I will go through them when I change the declaration.

For edge cases, a spacing of exactly 0 is the boundary. A tiny positive spacing is a different matter, and this test does not claim anything about it. The refusal has to happen before the file is opened, or a zero-length file could remain. The test's file-existence check is there to catch exactly that.